When a form's error gets logged, the host only ever learns about it by reading the log file. The host needs each logged error handed back to it as one readable line, the procedure and description plus any provider errors. That way it can tell the user what went wrong, or collect the errors in a headless run, without parsing the file.

Right now `FileLogService` takes only the file path and the borrowed `MessageService`. `writeEntry` builds a pipe-separated line, appends the provider errors after " | provider: ", and sends it to the spdlog logger. Nothing outside the file sees the entry. I want an optional callback that the constructor takes as a defaulted `std::function`, stored as `recorded_`. The existing callers stay unchanged. An observer interface on `LogService` would touch every implementation, which is too heavy for a single use. `HeadlessRuntime::createLog` can pass a lambda that pushes onto `loggedErrors_`. I still need to check that this member exists and outlives the log.

The readable line is "procedure: description". It falls back to "error" when no `error_` is kept. The provider descriptions follow in parentheses, joined by "; ". I run the whole line through `oneLine` so CR/LF comes out escaped. The callback fires only when it is set. The test should check that the recorded entry exactly matches that format, escaped newlines included.